Sanitizer and leak-checking builds of the windowed engine report allocations made by the graphics driver and the window system's client as engine leaks. Those allocations are long-lived by design, on context switches, teardown, drawing, readback and event pumping. The reports bury any real leaks in the engine itself, so they should stop.

Today `CGlDevice::~CGlDevice` opens a `CForeignAllocations` scope only after the GL context is deleted, around `SDL_DestroyWindow` and the video subsystem shutdown. So `MakeCurrent`, `glDeleteProgram` and `SDL_GL_DeleteContext` run outside it. `MakeCurrent` itself never marks anything, but making a context current is exactly where drivers lazily set up per-thread state they keep. I am moving the guard to the top of the destructor so the whole teardown is covered. I am also adding one to `MakeCurrent`. The same pattern covers `PresentPixels`, the `CSdlWindow` destructor, the draw call in `CGpuLayer::OnDraw`, `glReadPixels` in `CaptureScreen` and the event poll loop.

I am wrapping only the foreign call sites, not whole engine paths. A broad scope would hide the engine's own leaks, which is the thing we want to catch. The X client's threads still defeat the leak checker at exit, so the windowed test script turns `detect_leaks` off. The windowless runs stay the check on engine leaks.